The MTZ reader handles merged files but does not reliably handle unmerged ones. A file merged from images can carry a batch header for every image, and libccp4 holds all of those header records in memory at once. The memory the reading process sets aside for the library is a fixed amount, so such files can exhaust it. The reader should allow for that, and the test suite needs to be able to write MTZ files with any number of batch headers to prove it.

Today the test helper `write_mtz_with_libccp4` builds a file with H, K, L in the base dataset and F, sigF in their own dataset, then calls `MtzPut`. It writes no batch headers, so every fixture looks like a merged file with few header records at its end. The reader now reserves room in proportion to the bytes of those records, on top of `libccp4_room_bytes`. To exercise that, a test needs a file whose header records grow with a count I choose. I'll add a trailing `batches` parameter with a default of 0 in the declaration, so existing callers keep writing the same files.

For each batch I only need the header's size, not meaningful content. So I write `NBATCHWORDS` zero floats with a short title through `ccp4_lwbat`, numbering batches from 1 and passing a null batch pointer. I still need to confirm that libccp4 creates a new batch in that case rather than rejecting it. I add the batches after the reflection rows and before `MtzPut`, so they land in the written file. A test should write a file with many batches and check that the reader still lists and reads it. Together with the new `ccp4_utils_malloc` interposer, another test can probably show that an allocation libccp4 checks itself is reported as a read failure rather than a crash.